Reading stored source places has its own private byte reader, which copies the varint, byte and text decoding and the "End of file" / "Bad data" checks of the shared binary reader. Two decoders of one format can drift apart, so a fix or a tighter check in one silently misses the other. I want place reading to go through the project's shared reader over the in-memory bytes. Stored files must read back to the same places, the same handles and the same consumed size, and must fail with the same errors on damaged data.

Right now `Cursor` walks a raw pointer range over the stored bytes. Its comment says it repeats BinaryReader's checks: "End of file" when the bytes run short, and "Bad data" for a varint wider than 64 bits or a text longer than the bytes left. It also keeps a fast inline path for one- and two-byte varints. `StoredPlaces::ReadList` and `ReadTemplateNames` take a `Cursor`, `Resolve` builds one from a handle, and `ReadPlaces` uses `Left()` to work out how much it has consumed. So the file carries a second copy of the decoding rules, and that is the whole problem. Nothing is broken today, but the two copies can only stay in step if someone remembers to change both.

My plan is to delete `Cursor` and read through `Utility::BinaryReader`, using a `Utility::MemoryBinaryReader` built over the byte span. The data is already in memory, and a memory reader avoids copying it into a stream. `ReadList` and `ReadTemplateNames` will take a `BinaryReader&` so they don't depend on the concrete reader. `StoredPlaces::Start()` becomes `Bytes()`, which hands out the span so the caller can build the reader. I could keep `Cursor` and just forward to the shared code, but that leaves an extra layer with no purpose. Having `Cursor` subclass the reader would keep its own decoding, which is the duplication I want to remove.

The offset calculations need the most care. A handle used to be `cursor.At() - bytes_.data()`. It now becomes `reader.GetPosition()`, which is only correct because the reader starts at the beginning of the stored bytes, and I'll say so in a comment. `Resolve` builds a reader at `bytes_.data() + handle` with length `bytes_.size() - handle`. The handle came from a position inside the same buffer, so it cannot exceed the size. `namesSize` changes from `bytes.size() - names.Left()` to `names.GetPosition()`. The total consumed size was `bytes.size() - reader.Left()`. Because the stored bytes are `bytes.subspan(namesSize)`, it becomes `namesSize + reader.GetPosition()`. Both forms should give the same number. The reservation in `ReadList` uses `GetRemaining()` divided by `kMinEntryBytes`, which keeps hostile counts from over-reserving as before.

Two edge cases need checking. First, the memory reader has to raise the same errors in the same places: a truncated byte or varint, an eleventh varint byte, a tenth byte whose group is above 1, and a text length beyond the remaining bytes. The old cursor checked text length against `Left()` before allocating, and I need to confirm the shared `ReadText` does the same rather than allocating a string of the claimed length first. Second, speed matters. The cursor inlined the short-varint cases because lines, columns and indexes are read constantly. I'll need to look at whether `ReadVarint` through the reader is comparably cheap, probably through a non-virtual or devirtualised path on the memory reader.

The headers for `BinaryReader` and `MemoryBinaryReader` have to be included. If the memory reader's constructor or `GetPosition`/`GetRemaining` don't exist yet in that form, they have to be added in the utility code. Any other code that relied on `StoredPlaces::Start()` also needs to move to `Bytes()`, but that class is local to this file, so probably nothing outside uses it.

Tests should pin several things down. Writing then reading places should give the same resolved locations, spellings and system-macro flags. The size returned by `ReadPlaces` should equal the bytes written. Cutting the data at any point should throw "End of file", or "Bad data" where the cut falls inside a text. An over-long varint, a file index out of range, a zero step, unknown flag bits, an empty template name and an oversized text length should each throw "Bad data".